The same three starting master rows (C00001/1/0001, C00001/2/0002, C00002/1/0003) are spelled out by hand in several test files, both as row triples and as "partner|type|code" strings. Changing the fixture means editing every copy, and the copies can drift apart. The tests should draw these rows from one shared place.

This test file writes the fault starting state twice by hand. It has a sample_table QStringList of "C00001|1|0001"-style strings, and in the fixture setup it passes three inline triples to set_master_rows before starting the ProgramHarness. The DbFaults file does the same with its own sample_rows vector and sample_table. Nothing ties the string list to the rows, so a change to one can leave the other stale. The test helpers are the natural home for one definition. I'm adding standard_rows(), a function returning a static vector, and table_of(), which turns rows into the "partner|type|code" form that master_rows reads. Deriving the table from the rows keeps the two in step.

In this file, sample_table becomes table_of(standard_rows()), and the setup passes standard_rows() to set_master_rows. DbFaults gets the same edit in prepare() and in its per-case reset. The behaviour should stay the same: the order and grid rows 1 to 3 are unchanged. The existing assertions that compare against sample_table and grid_before act as the check.